When the player runs without windows, the programme log only goes to the log file, so an operator watching the terminal sees nothing of what is playing. A full disk or a missing log folder can also make logging throw and interrupt playback. The journal should reach the terminal as well, and a failed log write must never stop the programme on air.

Today LogEvent returns early unless the product is Player, program logging is enabled and ProgramLogFileName is set. Otherwise it calls textfile::AppendLine with the stamp and description. LogEvent is called from inside playback. If AppendLine throws a RuntimeError (full disk, vanished folder), the error runs up through the playback code and can stop the programme. A headless on-air run needs the journal on its terminal too, whether or not file logging is on.

I'll build the stamped line once and give it first to an optional echo callback on the session, ProgramLogEcho. The headless command sets this callback, and it runs before the file checks. It still runs only for the Player product. Then I'll keep the existing enabled and filename checks. I'll wrap the append so a RuntimeError is swallowed: losing a journal line is better than losing air. Tests should check two things. The echo must fire with logging disabled or no filename set. An unwritable log path must leave LogEvent returning normally.